This window test drives the configuration dialogs step by step and saves a picture of the screen at each step. It carries its own private copy of all the machinery it needs: finding the top modal dialog, locating widgets, pressing buttons, choosing radio buttons and notebook tabs, typing into text fields, saving screenshots and running a timed sequence of steps. Other window tests need the same helpers, and copying them into every test makes them drift apart. The test should use one shared set of window-driving helpers and behave exactly as it does now.

Right now the test defines everything locally in its anonymous namespace. TopDialog walks wxTopLevelWindows from the back to find a shown modal dialog. Widget looks up an id under that dialog, and Titled compares the dialog title. SavePicture blits the dialog's client area into a bitmap and writes a PNG under g_pictures. Send, Press and ChooseRadio fire command events. ChooseTab and ShownTab cast the IDC_FRAME_TABS widget to wxNotebook. The Step struct and the StepRunner timer class poll every 250 ms, save the step's picture and CallAfter its action. None of this is specific to the exploratory factor analysis frame except the notebook id and the pictures folder.

I'm moving all of it into a shared header, tests/app/window/window_steps.h, under a window_steps namespace, so other window tests can include it. The header has to be written with the same behaviour: the reverse top-level search, the 250 ms poll, picture-then-CallAfter order, and the radio event's SetInt(1). The wx includes can then leave this file, provided the header pulls them in. I still need to check that TopDialog()->Close() compiles through the header's includes, and that std::function and std::vector remain available.

Two things were tied to this file's globals. SavePicture read g_pictures directly. A shared helper can't see that, so the pictures folder has to be passed in. The natural place is the StepRunner constructor, as a second argument after the steps, and I'll pass g_pictures there. Putting the folder in a global inside the header would bring back the same coupling. The notebook helpers assumed IDC_FRAME_TABS. The shared versions take the notebook id as a parameter, and I keep thin local ShownTab and ChooseTab wrappers so the step lambdas read the same as before.

Typing the factor count used a raw static_cast to wxTextCtrl with SetValue. A TypeInto helper in the shared header covers that and hides the wx type from the test. It should do the same thing as SetValue, since the dialog later reads m_numFactors back as 3.

One compile detail: StepRunner now takes two arguments. A bare braced list as the first argument may not deduce cleanly, especially if the header has several constructors. So I'll write std::vector<Step>{...} explicitly. The local wrapper names ShownTab and ChooseTab sit next to a using-directive for window_steps that brings in functions of the same names with a different number of arguments. Inside the wrappers I'll qualify the call with window_steps:: to avoid recursion and ambiguity. Unqualified calls in the lambdas still need a look. Overload resolution between a namespace-scope wrapper and the using-directive's functions should pick by argument count, but I'll confirm the build.

The test itself shouldn't change in substance. The same step names, readiness checks and picture file names from 02-data-groups-tab.png through 04-edited.png should stay. The final check of m_numFactors == 3, m_smoothingMethod == 2 and m_analysisConfigured == 1 pins the behaviour. If the refactor breaks widget lookup, tab choice or typing, that check fails or the runner stalls on a waiting step. The saved pictures should appear in the given folder as before.